Installing mod support patches the game executable, but it can fail when the disk is full or another process holds the file. When that happens, Veltrix.exe must stay exactly as it was, and the player must get the cannot-patch message with the system's reason. Today only a missing executable is tested; these other failures should be covered too.

Right now InstallAndUninstallSwapTheImportAndTheStatus removes Veltrix.exe and gets the system's "not there" reason from ReadWholeFile. It then calls InstallUninstall and expects one message, WithReason(kCannotPatchText, notThere). Last, it checks that PatchStatus is "Mods Disabled" and ModSupportActive() is false. A missing file fails before anything is written. A full disk or a held file fails during the write, and a patch that breaks halfway there could leave a truncated or half-patched executable. That path is the one worth pinning down. Whether the patcher already writes in a way that leaves the old file whole needs a look in exe_patcher.

I'll write kUnpatched back first. Then I'll run two cases through the same steps, as a loop over tuples, which needs <tuple>. One case sets a write budget of 0 for DiskFull. The other keeps the budget at -1 but marks the file held, for InUse. Both use platform::InjectFileFaults. I clear the faults right after InstallUninstall and before the expectations, so a failing check cannot leave faults active for later steps. Each case has to show exactly one message, kCannotPatchText with that fault's reason, and Game.Read must still return kUnpatched. The checks that already come after the loop also confirm that a failed patch leaves the status at "Mods Disabled" and mod support off.